Looking up a saved simulation by its identity, and listing saved results, make more requests to the store than they need to. Today the direct lookup first checks that the expected file is there, then checks again before reading it, and listings check that each directory exists and read every file one at a time. On a local disk this barely matters, but on a remote fsspec store each check is a round trip. Lookups and listings should cost as few store requests as the backend allows. Results, warnings and fallbacks must stay as they are now.

Right now `find_body` calls `probe_saved_location`, which builds the expected file name from component name and simulation ID and asks the backend `holds(type_dir, file, file_name)`. On success it returns just the path, and `load_record_file` then runs `exists` on that same file again before `read`. So a hit on a remote store costs two existence requests and a read. In the listing path, `list_body` and `read_type_directory` call `exists` on the root and on each type directory that is not already known to be a directory. Then `for_each_file` visits the files and reads each one lazily through a closure, strictly in sequence.

The cause is that the backend interface has no "read it if it is there" operation, no way to skip the existence test before a listing, and no hook for fetching files ahead. The existing `holds` only answers yes or no, and every backend implements it as `exists(file)`. It saves nothing. I'll replace it with `read_if_present`, whose default in the base class is `exists` followed by `read`, so a backend that can just attempt the read and treat "not found" as null can override it. The probe becomes `read_saved_location`. It returns a small `SavedFile` with the path and the bytes. When the bytes are there, `find_body` builds the record straight from them through a new `record_from_bytes` split out of `load_record_file`, so the path goes unused on that branch. Otherwise the full `find_result_file` lookup answers as before. `load_record_file` also switches to `read_if_present`, which keeps its "Simulation file not found" warning and also helps the fallback path.

I also considered keeping `holds` and just dropping the second `exists` in `load_record_file`. That would still cost two requests on a hit and would leave `load_record_file` without its own vanished-file check. Returning the bytes from the probe is the only way to get down to one request. The try/catch in the probe keeps its rule: a failure in the Exception family proves nothing and falls through to the full lookup, anything else propagates. Parsing stays outside that guard, as it was in `load_record_file`, so a corrupt file at the expected location still raises rather than silently searching elsewhere.

For listings, `exists` on the root and type directories becomes `may_list`. It defaults to `exists`, but a backend whose listing of a missing directory just yields nothing can answer true without asking. The same goes for `find_result_file`. File reading goes through `for_each_file_read`, which hands each visit a `ReadPlace` so a backend can prefetch a batch concurrently and still deliver the files in order. Because that read is now a `std::function` rather than an arbitrary callable, `read_guarded` drops one template parameter and takes `const ReadPlace&`. One edge to keep in mind: a store-level error from prefetching raises out of `for_each_file_read` rather than inside `read_guarded`, so it aborts the listing instead of becoming a per-file warning. The interface comment states this. A damaged file's contents still go through the guard.

Elsewhere, `holds` comes out of the base class and out of `PathMethodsBackend` and `NativeLocalBackend`. The defaults for `read_if_present` and `for_each_file_read` go next to `backend_for`, and `record_from_bytes` is declared beside `load_record_file`. Any fsspec backend should probably override the new hooks to actually gain anything, and that still needs a look.

Tests should pin down several things. A direct hit returns the same validated record as before. A miss at the expected location still falls back to searching by ID, and an ID with a separator still finds nothing. A missing root or type directory yields an empty list. A damaged file produces a warning while the other records still come back. The newest-first ordering and the vanished-file warning in `load_record_file` are unchanged. A counting fake backend could assert that a hit makes a single read when `read_if_present` is overridden.